JPEGs from phones and print workflows show up wrong. A phone photo taken in portrait mode carries an EXIF orientation tag, but we decode it as stored, so it appears sideways or mirrored. CMYK and YCCK JPEGs, which print software writes with the channels inverted, come out with wrong colours or fail to decode. decodeImage should return every JPEG upright and in the colours a browser would show. For a quarter-turned photo, the size checked against the decode limits should be the size as shown. All eight orientations and both EXIF byte orders need to work.

Today the JPEG path in decodeImage goes through turbojpeg and hands back the pixels in stored order. It never reads an EXIF segment. The header comment promises only "an RGBA image", so a portrait photo whose sensor stored it landscape comes out rotated. CMYK input is the other gap. I need to check how the current JPEG decoder handles four-component files. Either way the result is not the browser's rendering of inverted CMYK, where red is cyan times black over 255 and the same holds for the other two channels.

For orientation I plan to read the tag with libexif's ExifLoader instead of writing my own APP1 walker. The loader follows the markers up to the EXIF segment and stops there, which spares us a parser for TIFF byte orders and IFD offsets. I take the entry only when it is a SHORT with at least one component and two bytes of data. I read it with the data's own byte order and fall back to 1 for anything outside 1 to 8. A bogus value such as 9 then leaves the image as stored and does not become an error. Once the image is decoded, a helper builds a new buffer and maps each shown pixel back to its stored pixel. Orientations 5 to 8 swap width and height. If there is no memory for the copy, the helper returns nothing, and the caller must turn that into an image error. The header comment should now say the limits apply to the dimensions as shown.

For CMYK, one path decodes to turbojpeg's CMYK pixel format. Turbojpeg undoes YCCK itself, so both kinds arrive as inverted CMYK. A small in-place pass then multiplies each colour channel by black with rounding and sets alpha to 0xFF. It is tempting to reuse the plain RGB decode and let the library guess, but that would not give the inverted-CMYK reading browsers use.

Test support needs two helpers. The first encodes CMYK or YCCK through the plain libjpeg compressor, since turbojpeg's compress API does not set YCCK conveniently. It copies RGB into the first three channels with a fixed black value. The second splices an APP1 "Exif\0\0" segment with a one-entry IFD right after SOI, in big- or little-endian form. The test support file then needs jpeglib.h, with cstdio included first because of FILE.

The CMYK test covers both CMYK and YCCK with black at 255 and at 128. It expects the picture scaled by black/255 within a tolerance of 16, which allows for JPEG loss. The orientation test stores a 64x32 image with four coloured quadrants: red, green, blue and white. For each orientation it checks the output size, swapped from 5 on, and samples each quadrant's centre. It compares the three colour bytes within 40 and skips alpha. Even orientations use big-endian EXIF and odd ones little-endian, so both byte orders get exercised. A case with orientation 9 pins down that an invalid tag leaves the image untouched.

I still need to confirm that allocatePixels and the limit check run on the shown dimensions before the large allocation. The rotation doubles peak memory for a moment. I accept that, because an in-place transpose of a non-square buffer is far more complicated.